For live colour frames, the camera view's picture can be built in the same pass that copies the frame out of the camera. This touches the camera interface, the driver base, the frame buffer and the simulated camera. It converts the picture's pixels with a second routine, separate from the one that makes the frame. It also does that extra work while the camera and frame-buffer locks are held.

The view's picture should instead always be made from the copied raw frame in one place in the station. That leaves one conversion to trust, shorter lock holds, and one frame-copy entry point for every camera to implement.

Today `GrabFrame` decides up front whether the frame will be shown live: no external trigger and `liveFramesShown()`. For a live colour slot it takes a spare `CV_8UC4` buffer through `spareBuffer` and calls `copyFrameWithPicture` under `cameraMutex`. If the driver reports `pictureFilled` on a fresh frame, that buffer goes straight to `publishPicture`. Otherwise it is handed back with `returnSpare`, and the older `publishFrame(rawFrame, true)` path runs on the fresh, not-raw-shown or simulated condition.

Underneath, `FrameBuffer::take` runs `unpackWithPicture` while holding its lock. That routine converts strip by strip: the frame through the normal `unpack`, and the picture through `cv::cvtColor` with `COLOR_RGB2BGRA` or `COLOR_GRAY2BGRA`. So the pixels the view paints come from a different conversion than the frame the inspection uses, and both conversions happen inside two locks.

I want one path. `GrabFrame` should only call `copyFrame` under the lock, count fresh frames, and publish when the frame is live and fresh, `!rawShown` or `simulated`, exactly as the fallback branch does now. I could keep `copyFrameWithPicture` as a defaulted virtual that always reports unfilled, since the base class already has that default. But that leaves dead API and a second `take` overload for every driver to reason about, so I will remove it from the interface, `CameraDriverBase`, the simulated camera and `FrameBuffer`. That includes the `unpackWithPicture` member, its reset in `allocate` and `release`, and the extra `handOverStaged` parameter. With the two `...WithPicture` helpers, the strip constants and the OpenCV and algorithm includes gone from the driver source, `handOverStaged` collapses to choosing `unpack`. The `UnpackWithPicture` typedef in the frame-buffer header probably goes too and still needs a look.

On the station side, `spareBuffer`, `returnSpare` and `publishPicture` exist only to serve the fused path, so I will fold them back into `publishFrame`. It takes a matching spare from `picturePool` under its mutex, with the type `CV_8UC4` for colour and `source.type()` otherwise. It fills that spare with `bitwise_or` against alpha 255 for colour, or `copyTo` for grey. Then it wraps the result with `PicturePool::picture`. If no spare fits, `bitwise_or` and `copyTo` allocate the buffer themselves. An empty source publishes an empty picture. The pool lookup still runs in that case, but an empty size should probably match no spare, so nothing useful is lost. Nothing needs handing back any more, because a buffer is only taken when it will be published. The three declarations also leave the station header.

The edge cases are unchanged in behaviour. The simulated camera still never reports fresh frames yet is always published. With an external trigger, or while teaching with live frames hidden, `rawShown` is still cleared in the else branch. Grey slots never used the fused path, so they publish exactly as before.

For tests, the driver test that compared the picture taken beside the frame goes away along with the API. `TakenFrameIsTheLibrarysConversionOfTheNewestFrame` still pins the frame bytes. At the station level, a test should check three things. A live colour frame's published picture must equal the raw frame with 255 in every fourth byte. A grey picture must be a plain copy. And a repeated grab without a new frame must publish again only after something else was shown, or on the simulated camera.